Skinned programs show popup menus and tooltip-style hint windows in the plain platform look, even when the skin defines a look for them. A skin painter should be able to draw hints in the skin's look. The text must land exactly where the platform puts it and wrap the same way.

Right now the hint window's paint handler works out the text rectangle inline. It insets the client rect by one pixel of border plus kPadX and kPadY on each side, then calls DrawTextW with a private kFormat of DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. CalcHintSize probably measures with the same kFormat. Nothing outside this file can get at either, so a skin subclass would have to copy the padding and flags. A copy could drift, and text measured by the platform would then wrap differently when the skin paints it.

I'll move the format flags into the header as kHintTextFormat and point the local kFormat at it, so the measuring and painting here stay unchanged. I'll pull the inset out into HintTextRect(client) and use it in WM_PAINT. Popup menus get the same treatment elsewhere by exposing their layout constants. The header now needs the GDI text header for the DT_ flags. A test should check that a skinned hint draws its text inside HintTextRect and that the unskinned output stays pixel-identical.